Importing a spreadsheet into a block from the command line (`import FILE --into DATASET --block NAME`) can only bind columns through the starting rule, such as the `--tag` rule. The import dialog, by contrast, lets the user choose in drop-downs which column feeds each parameter. A sheet whose headings the rule does not recognise therefore cannot be imported by script. I want a repeatable `--map PARAM=COLUMN` option that binds the same way the dialog does, on top of the starting rule. It should give clear errors for an unknown parameter, a missing column, or a malformed mapping.

The block import option list currently accepts `--into`, `--block`, `--out`, `--tag`, `--sheet`, `--split` and `--separator`. Nothing in it names a column for a parameter. `BlockImportArgs` holds the sheets and the split texts (`sizeText`, `lengthText`, `startText`) loose next to `FileImportSettings`. I plan to gather those texts into a `FileImportRequest` so the CLI hands the importer the same request the dialog builds. Beside it goes a list of (PARAM, COLUMN) pairs taken from each `--map` and trimmed. The text splits on the first '=', and an empty PARAM is a usage error. An empty COLUMN is allowed and means the parameter takes no column.

The maps have to apply after the starting rule, the way drop-down picks do in the dialog. A tag that binds nothing still leaves `L=лишний` free to bind the third column. Parameters should resolve by name or position, and columns by heading or number. Matching has to be case-insensitive, because `l=3` should reach `L` and `лишний` should find `Лишний`. The errors need to differ in kind. An unknown parameter is a usage mistake, so it returns `kExitUsage` with "import: no quantitative parameter 'Масса'". A column missing from the file is only known once the file is read, so it returns `kExitFailed` with the importer's own message about the missing data column. A bare "=2" is usage.

Building the mapping through the dialog's binding logic is better than adding a separate CLI-only binding path, which could drift from the dialog. A sheet may also hold more columns than the dataset has parameters. The JSON report's `columns` array must still list every sheet column with its binding, and leave unbound ones empty.

The test should run a table of cases against the workbook with a date, Диаметр (10.2..10.5) and Лишний ("x"). The first case maps `D=Диаметр` with `--split size:3` and expects bindings "", "D", "" and two samples, because the split cuts worksheets too. The first point's D should be 10.2. The second case maps by numbers (`1=2`, `l=3`) and expects "", "D", "L" in one sample. The third case uses the tag plus a name map and expects only L bound. Each case checks `samplesAdded` and reads back the written file. Separate runs then pin down the unknown-parameter text and code, the missing-column text and code, and the "=2" usage failure.